Today, a change made to the game's archive (for example a recoloured hero icon) can only be shared by handing over the whole rebuilt archive. That ships the game's own data, and two people's changes cannot be combined. We want a small, shareable mod file that holds only what changed between a base archive and an edited one. It should carry a title, author and note. It should be possible to apply several such mods to a base archive in one go, and to inspect what a mod contains.

Applying must refuse to produce a broken result. This covers a base that does not match what the mod was made from, and two mods that disagree about the same change. In those cases nothing is written and each conflict is reported, unless the user opts otherwise.

The command-line front end builds subcommands with CLI11 through the helpers AddCommand, AddArchive, AddForce and AddOnTwin. It fills a single Arguments struct that every lambda captures. A rebuild already goes through the force text kForceRebuild. The other files declare ModCreateCommand, ModApplyCommand and ModInfoCommand, and their option structs, in the commands header. What is missing is the wiring. I need a "mod" group that requires exactly one subcommand, with "create", "apply" and "info" under it.

For "create" I need two positional archives, BASE and NEW. Arguments already has `archive`, which I reuse for BASE, and I add `edited` for NEW. Output is required here, because there is no sensible default name for a mod. Title, author and note are optional strings that go straight into ModCreateOptions. Aggregate-initialising that struct as {out, title, author, note, force} matches its field order: OutPath, Title, Author, Note, Force.

The overwrite policy differs from a rebuild's. A rebuilt archive is kept when it holds changes the rebuild would drop. A mod is simply whatever it was written as, so an existing one is kept regardless of content unless --force is given. That needs its own help text, so I add a kForceMod constant rather than bending kForceRebuild or kForceFile.

"apply" takes the base archive through AddArchive and one or more MOD paths into a new vector field `mods`, applied in the order given. The output is optional. ModApplyCommandOptions already defaults OutPath to "Newgen.dat", so I only overwrite it when `a.out` is non-empty. Assigning unconditionally would blank the default. The output is an archive rebuilt from a base, so kForceRebuild is the right force text. The other side adds a JudgeArchiveRebuild overload taking a check callback for exactly this case.

Two flags relax the strict default. --skip-mismatched leaves out members the mod was not made for and writes the rest. --prefer-last lets the later mod win where two change the same thing differently. Both are plain booleans stored in new Arguments fields and copied into the options.

"info" takes a single MOD. Here I reuse `a.archive` as the mod path instead of adding yet another field. That is slightly odd naming, but it works because only one subcommand runs per invocation.

There is one edge to be careful with. "create" also sets `a.out` as a required option, and "apply" reads it as an optional one. Since only one subcommand parses, sharing the field is fine.

Tests should check several things:
- `mod` with no subcommand errors.
- `mod create` without -o errors.
- `mod apply` without -o writes Newgen.dat.
- With -o, `mod apply` writes the named path.
- Multiple MOD arguments arrive in order.
- Each flag reaches the options struct.
- An existing mod file is left untouched without --force.